The fault-matrix end-to-end tests have their own helper for running the programs as the user nobody when the tests run as root. Other test files need the same step for permission cases. The step should be shared in one place, so that every test that needs permissions to bind handles root the same way.

Today make_unprivileged lives in an anonymous namespace in this test file. When geteuid() is 0 it sets drop_privileges on the options and chmods the temp directory to 0777. It then probes by running KAVZUNO7_PATH with no arguments as nobody. If the exit status is not 255, it returns a reason to skip: a directory above the built programs is closed to nobody. prepare_for calls it after the SecondUser check. The logic is general, but the program, the arguments and the expected status are fixed inside it, so no other test can reuse it.

I'll move it next to run_program in the e2e process helpers as run_unprivileged. It takes the program, its arguments and the status to expect, so every caller can probe with a program it knows. The body stays the same. The header only needs a forward declaration of TempDir. Here prepare_for passes KAVZUNO7_PATH, no arguments and 255, so behaviour does not change. Run as non-root it still returns an empty string. Run as root where nobody is blocked, it still returns the same skip reason. That reason is still worth checking.